The scenario tests include one catch-all case, faultyRecorderKeys. It loads a single scenario file that mixes escaped odd-byte names, extra segment numbers, raw segments, canned answers, a silent cut-off, the file reply group, the list end, the menu timeout and the version key. It then checks every resulting field at once. The case is broad and brittle, and it has no clear purpose of its own. It should go, so the suite stays focused. The remaining scenario tests must still build and pass unchanged.

Today TestSimScenario declares faultyRecorderKeys as a private slot. The test writes a temporary file through scenarioFile with about ten kinds of line. It loads the file with Scenario::loadFile and compares a long run of fields: files, segments (source, extra1, extra2), rawSegments, answers, silentFrom and silentMs, fileReplyGroup, listEnd, menuTimeoutMs and versionKey. Its own comment calls it "the keys that make a faulty recorder for bad-input tests". So it checks parsing of a whole family of keys in one go, not one behaviour. When any single key's parsing changes, this test fails along with whatever focused test covers that key. It tells me little about which part broke.

I could split it into one test per key. I am not doing that. The file already has focused cases like fileLinesBuildTheScenario and the data-driven badLinesAreReportedWithTheirPlace, and that is where per-key coverage belongs if it is missing. The panel tests are being trimmed in the same spirit. In refreshShowsTheTitleOnTheUpperLine, each mode now states its expected flag byte directly instead of computing it from kMenuOpen and the title length. In versionKeyAnswers_data, two version rows go. Before I drop this case I still need to check whether any of these keys loses its only parse check. The escaped \x01\xFF name and the 0xFFFFFFFF raw segment deserve the closest look. If one of them has no other coverage, I should add a narrow test for it rather than keep the bundle.

Removing the case takes two edits, both in this file. The slot declaration goes from the private slots list along with the definition. If I leave the declaration, moc still generates a call to it and the build fails at link time. Nothing else in the file refers to the test by name. The neighbouring badLinesAreReportedWithTheirPlace and disksReplaceTheDefaults stay as they are.

I am not adding a new test, so there is nothing new to pin down. The check is that the scenario and panel suites compile and pass, and that the keys the removed case exercised are still loaded correctly by whatever other tests cover them.